The fuzz harness's operator side keeps its own copy of the disarm logic. On "(ninguno)" it closes the port, clears its own ticker flag and writes the "Puerto COM cerrado." line itself. It also still expects to be told about received blocks and finished dialogues through operator-side overrides, and it takes message icons as plain integers.

The operator-side interface and the port/ticker handling have moved into a shared session. The fuzz operator needs to follow that model so it exercises the same disarm and notification path as the window, the CLI and the unit-test operator, not a private copy that can drift.

Today FuzzOperator::selectNoPort does the disarm work by hand. It calls setPortOpen(false) on the CommControl, sets m_tickerRunning to false and appends the close line to the log. blockReceived(int, int, bool) is an OperatorSide override, and showMessage checks an int icon against IconCritical, IconExclamation and IconInformation. The rest of the code has moved to a PortSession that is given the port, runs the ticker and emits blockReceived and dialogueEnded. OperatorSide now carries appendLogLine and takes icons as a MessageIcon enum, and no longer has stopTicker or the block and end callbacks. So the fuzz operator no longer fits the interface, and its disarm path differs from the real one.

I will give FuzzOperator a follow(PortSession&) that stores the session and connects its blockReceived and dialogueEnded signals to the existing checks. I will use the session as the context object so the connections go away with it. The lambda for blocks takes only index and count; the FakeOperator lambda for the same signal takes a third bool that the fuzz checks never used. selectNoPort then just calls m_session->disarm(), which probably closes the port, stops the ticker and logs the line. That is the same route FakeOperator takes, instead of rebuilding it. appendLogLine gets the usual separator rule: a leading CRLF only when the log is non-empty, then a trailing CRLF. showMessage switches to the MessageIcon values.

Unlike FakeOperator, selectNoPort here does not check for a null session, so the fuzz driver must call follow before any disarm can happen; I need to check that setup. m_tickerRunning and any stopTicker leftovers probably become dead and need a look. The fuzz checks should still pin down that blocks arrive in order, each once, and within the count, and that a disarm while a message is open goes through the session.